Whenever a patient or measurement changes, the patient list finds out how many patients there are by asking the database again. On a large table this extra read follows every save and delete, though the edit itself already says how the count moved. A new patient adds one, a deleted patient takes one away, and a renamed patient or a measurement change leaves it as it was. The list should carry its count forward from each change announcement, and read it anew only when the records are replaced wholesale, as after an import.

Today `PatientListModel::reopen` builds a fresh `PatientList` from the database and order alone, which probably means a full count each time the list is reopened after an announcement. A `RecordChange` already holds its `kind` and, for a patient edit, the `previousNumber`. From these the size of the move follows. `PatientChanged` with an empty `previousNumber` is a new patient (+1), and with a previous number it is an update (0). `PatientDeleted` is −1, and both measurement kinds are 0. `RecordsReplaced` is unknown, because an import writes behind the editor's back.

I want this mapping to live on `RecordChange` itself, returning an optional, rather than as a switch inside the model. Every listener that keeps a count then agrees on one answer, and an empty optional plainly means "read it again". The model gets a reopen that takes the change. It passes the old count plus the move to `PatientList`, or lets it count when the move is unknown. The plain reopen, used for a new sort order, can keep the current count, because reordering moves no patient. The page clearing both paths share goes into one helper. Changes from other desks probably reach the list through the same announcement kinds, and that still needs a look.

The test drives a `RecordEditor` through two adds, a renumbering, an entered measurement, a measurement delete, a latest-date refresh, a patient delete, and finally a row appended directly followed by `recordsReplaced`. After each announcement the count carried forward must equal the count in the table. It should also fix the exact sequence of moves: 1, 1, 0, 0, 0, 0, −1, none.